Navigation files written from decoded GPS and QZSS ephemerides leave the codes-on-L2 field, the L2 P data flag and the fit interval at zero. The decoders skip these message fields. A GPS record then shows a wrong fit interval and disagrees with reference navigation files. The three values should be decoded and written out, with the GPS fit interval given in hours.

Today the record's reserved bytes hold only the own-interval and week-by-field slots at 0 and 1, plus kEphDateByHost at 2 for GREIS GLONASS. The subframe decoder never reads codes on L2, the L2P flag or the fit flag. Another GPS decoder skips the two code bits. The writer puts zeros into those slots on the sixth and eighth lines. I add three slots at 2, 3 and 4 and move kEphDateByHost to 5 so nothing overlaps. Any code that relies on the old value 2 still needs a look.

One shared helper keeps every decoder consistent. It stores the codes masked to two bits and the flag masked to one bit. For GPS, flag 0 gives 4 hours. Flag 1 gives hours chosen by IODC range from the IS-GPS table, 8 through 122, with 6 as the default. QZSS keeps its raw flag, because its meaning differs. A test should cover each IODC band, including the unlisted value 100, which maps to 6. It should also cover QZSS with both flag values and check against real reference data for GPS.